Parallel batch runs write job logs named only by job number in the shared log folder. Because each editor restarts job numbering, two editors, or an editor and a `run`, using the same folder overwrite or misread each other's logs. Each runner's logs should stay distinct.

Right now jobLogOf builds the log path from logFolder_ plus "zetbatch-job-" and the job number. Job numbers start again in each editor, and an editor and a `run` can point at the same folder. So two runners can compute the same path. One then clobbers the other's log, or jobLogExitStatus reads an exit status that belongs to a different process's job. Making the numbers globally unique across processes would need coordination, which is too much. Instead I want each ParallelRunner instance to carry its own tag in the file name.

I'll generate the tag once in the constructor from std::random_device, joining two draws as decimal strings so collisions are unlikely. I'll store it in a new logTag_ member in the header and put it between "zetbatch-" and "-job-". Anything else that globs or cleans up the old name pattern probably needs a look. A test should check that two runners built with the same folder give different paths for the same job number, and that one runner gives the same path each time.